Each rescan of HID devices builds a fresh device object for every enumerated entry, and each of those objects opens its device, even when nothing was plugged in or removed. Rescans should leave devices untouched unless the set of present devices has actually changed.

Right now `HidapiController::rescan` walks the `hid_enumerate` list and, for every entry, forms a key from the path plus vendor and product id, then constructs a `HidapiDevice` and hands the whole batch to `takeScan`. Constructing a `HidapiDevice` opens the device, so a periodic rescan reopens every HID device even when the set is unchanged. Since `takeScan` probably compares keys anyway, it is too late to help: the open has already happened by then.

So I build the keys first and ask the base class, through a new `sameDevices(keys)` that compares against `keys_`, whether anything differs. Only then do I walk the list again and build devices, pairing them with the keys in the same order. The enumeration is freed in either path. Comparing ordered vectors means a reordering counts as a change, which is harmless. A test should check that an unchanged rescan opens nothing and that adding or removing a device still triggers `takeScan`.